Partial repaints that cover several separate rectangles do not paint reliably in the rounded panel, or in the waveform scrubber canvas. Both widgets should repaint such regions with the same result as a full repaint, so no visual artifacts are left behind.

When the device pixel ratio is an integer and the dirty region fits inside the panel's whole interior, `RoundedPanel::paintEvent` takes a fast path. It loops over the rectangles of `event->region()` and fills each one with `fill_` in a single pass. The waveform canvas ignores the event region entirely and paints everything at once. My working theory is that handing a multi-rectangle region to the painter in one go, at the current device pixel ratio, is the trouble. The likely fix is to split the region into bands and paint them one after another. The canvas needs the same splitting, so I am putting it in a shared platform UI helper that takes the region and the ratio, rather than fixing each widget separately.

In the panel, only the fast path changes. It iterates the bands from the helper and fills each rectangle inside each band. The antialiased path for fractional ratios or edge regions stays as it is. The canvas clips to each band and calls a new `paintBand`, saving and restoring the painter around each call. A test should check that the bands, taken together, cover exactly the original region with no overlap, so every pixel is filled once. An empty region should give no bands.